When a command writes several files, such as a rendered output plus a saved state, they are written and renamed one at a time. A failure partway through can leave some files updated and others not, and an unwritable folder is only found after the work is done. Reading a state file also trusts whatever the path points at. All of a command's outputs should appear together or not at all, and a bad state path should be refused before it is read. Applying a saved state should check that its kind matches in one shared place.

Today the chunk-file header offers AtomicFile, which wraps a single target with its own temporary file and Commit. WriteChunkFile writes beside its target and renames over it on its own. That atomicity covers one file per call, so a render that also saves state commits each output separately. ReadChunkFile promises only a HostError when the file cannot be read or is not a whole chunk. Prepare in the render path reads the state file itself and compares saved.id with instance.ChunkID(). The editor command probably does the same job in its own way.

I want one OutputFiles object per command. It makes every temporary file up front, so a folder that takes no file fails before any work, and it renames them all on Commit. AtomicFile goes away. WriteChunkFile then writes into a temporary path it is handed and takes a separate shownPath, so messages name the real target. ReadChunkFile should first check that the path is a regular file no larger than a header plus the largest chunk the host accepts, and read nothing before that. The kind check moves into ApplySavedChunk, which both commands call. Tests should cover a rejected oversized or non-regular file, a chunk of the wrong kind, and temporary files being removed when Commit is never reached.